Loading an NC program reads it once into a toolpath and keeps only a map of where each record came from. After that, editing the program's text means reading the whole file again, and for large programs every small edit costs a full re-read. When a classic (non-extended) program is loaded, the load should keep enough of the read that a later text edit only re-reads the part it actually affects. The editable text should also be tied to the loaded file.

Today the NC load command fills a read target with the source-line map, measure and binary-refusal settings. It calls LoadNcProgram and throws away its return value. After the read it hands the lines to doc.sourceLines and fits the view. Nothing from the read's per-line state survives, so a later edit of the text can only be handled by reading everything again. The reader now lets a classic read report its state at every line start to an observer through ClassicReadObserver. I plan to attach an indexer to the load that records those checkpoints into a shared index. The text document can then re-read from the nearest checkpoint and stop once the state matches again.

The observer has to be set before the read. I keep the return value of LoadNcProgram because finishing the index needs to know whether the read succeeded. I only finish the index when the read was not extended, since extended reading ignores the observer. It also needs a source file, because its size bounds the index. On a refused read nothing else is touched, as before. The index is shared with doc.text only if it comes out valid, and otherwise null is passed. That way a text edit falls back to a full read instead of trusting a partial index, for example when the store filled.

doc.text.Reset takes the path, the index and the edits. I then set its path to the source map's first file path, so the text and the map name the same file. Tests should pin down three cases. Loading a classic program gives a valid index. An extended program leaves no index. A refused or unopenable file leaves doc.text alone.